Converting a file time to a local date-time can hit signed integer overflow for values close to the most negative 64-bit integer, even though the function claims no input can overflow. Every possible file time value should convert without undefined behaviour, with the sub-second part unchanged.

FileTimeToLocalDateTime first floors fileTime to whole seconds with FloorDiv. It then gets the leftover ticks by multiplying fileSeconds back by kFileTimeTicksPerSecond and subtracting that from fileTime. Because the division floors, that product is at or below fileTime. Near INT64_MIN it can fall below the int64_t range, so the multiply overflows. This is undefined behaviour, and it breaks the comment's promise that no value of fileTime overflows.

I want to get the remainder without ever forming that product. The plain % operator stays within one second of zero. Adding kFileTimeTicksPerSecond and taking % again gives a floored remainder in the range from 0 up to one tick below a second. It matches the old result for every input where the old code was defined, so fileSeconds and rest * 100 mean the same as before. Tests should cover INT64_MIN and nearby values, negative exact multiples of a second (remainder 0), and ordinary positive times, ideally under a sanitizer. Whether UnixToLocalDateTime copes with such extreme seconds still needs a look.